Today the report command and the standard-checks pipeline each build the report their own way. They repeat the steps of generating the report record, writing it, rendering the HTML pages and stamping the run's meta time. The run folder's layout is also spelled out as string literals in many places: "images", "report.html", "report_full.html", "report_pdf.html", "meta.json". The renderer even re-reads the summary from disk behind its caller's back. I want one shared way to produce a report and one place that knows the run folder's layout. Then the two callers cannot drift apart and the file names cannot disagree.

Right now `Render` takes the report record, a template path and the output folder. It copies the templates' images into `out_dir / "images"`, then reads the summary itself through `ReadSummary`. That helper returns an empty object if the summary file is missing or fails to parse, so a damaged summary costs only the score card. The page names are plain literals joined onto `out_dir`. The caller is responsible for generating the record with `report::Generate`, writing it to `REPORT_FILE`, and calling `StampRunMeta(run_dir, "report_time", log)` afterwards. The report command does all of that by hand. The pipeline, judging by its own `Stamp` and `WriteRunMeta` calls, probably carries its own near-copy.

The root cause is that there is no object that owns the run folder's layout, and no single entry point for "make the report". So every caller restates paths and sequencing. Both sides now have a `RunFolder` in `support/run_folder.h`, with accessors such as `Images()`, `Meta()`, `Report()`, `ReportPage()`, `ReportFullPage()`, `ReportPrintPage()`, `root()` and `Stamp()`, plus an `IMAGES_FOLDER` constant. In this file I switch `CopyImages` to take a `RunFolder` and use `run.Images()`. The three rendered pages go through the matching accessors. The scratch page stays `out_dir / SCRATCH_PAGE`, since it is a render-local temporary.

I am moving the summary out of `Render` and making it a parameter rather than keeping the disk read here. The caller already has to know about the run, and the report command now calls `summary::Read(run)`. That makes `Render` a pure function of its inputs for the summary, and lets the pipeline hand over a summary it just computed instead of a reread. The forgiving behaviour of the old `ReadSummary` needs to live in `summary::Read`. I still need to check that it returns an empty object on a missing or corrupt file, or a bad summary would now abort the report instead of blanking the score card.

Then I add `WriteReport(inputs, summary, choices, log)`. It builds the `RunFolder`, calls `Generate`, writes the record to `run.Report()`, renders with `REPORT_TEMPLATE` into `run.root()`, and stamps `meta_stamp::REPORT`. It returns whatever `Render` returned. That may be `std::nullopt` when embedding fails, and the stamp still happens in that case, as it did before in the command. `Render` stays public for callers that already have a record. Its signature gains the summary argument, so every other caller of `Render` must be updated; I still need to look for them. The report command shrinks to building `InputsOf(...)` and calling `WriteReport`. `report_view` switches its "images" and "meta.json" literals to `RunFolder` as well.

An edge case is `meta_stamp::REPORT`. It has to map to the same "report_time" key that the report command stamped before, or existing runs and readers of meta.json will see a renamed field. Another is that `run.root()` must equal the `out_dir` passed in, since `TemplateData` and `EmbedPolicy` still receive `out_dir` directly.

A test should check several things. `WriteReport` on a prepared run folder should produce the report JSON, report.html, report_full.html and report_pdf.html at the same paths as before. It should copy the images folder and set the report timestamp in meta.json. An empty summary object should render without a score card rather than failing. The pipeline and the report command should yield equivalent pages for the same run.